Reading and writing device parameters over Modbus each check the answer's head on their own. Each has its own copy of the checks for a garbled answer, an answer from another device and an exception answer. Each also has its own copy of the mapping from "no answer came" to an outcome. The two copies can drift, so a read and a write could then report the same bad answer differently. I want one shared rule for judging an answer's head and for naming a missing answer, used by both reads and writes. Outcomes must stay as they are today.

Today checkParameterReadAnswer does the whole check itself. It returns BadChecksum when the answer is shorter than modbus::kMinAnswerLength or its checksum fails. It returns WrongAnswer when a non-zero address does not match answer[0]. If the function byte is kReadHoldingRegisters with kExceptionFlag, it returns Refused with answer[2] as the code, but only when the length is exactly the minimum; otherwise it returns WrongAnswer. checkParameterWriteAnswer repeats these same steps for kWriteMultipleRegisters. readRegisters and writeRange each turn a non-Received ReceiveResult into Interrupted or NoAnswer in their own way. The read branches on "not Received". The write tests Interrupted and NoAnswer separately and falls through for anything else. That is exactly the kind of gap that comes from keeping two copies.

I will pull the head into checkParameterAnswerHead. It takes the function code and returns an optional outcome, filling exceptionCode only when the answer is Refused. It returns nullopt when the body is the caller's to check. An optional fits better than a sentinel outcome value, because "go on checking" is not an outcome, and the write side already returns a plain ParameterExchangeOutcome with an out-parameter for the code. The read side wraps the result with checked(*head, exceptionCode), which keeps the exception code in ParameterReadCheck as before. I will add missingAnswerOutcome for the receive side. Any result other than Interrupted becomes NoAnswer, and both callers test "not Received" first. The write side therefore now treats any other non-received result as NoAnswer instead of falling through to the answer check.

Edge cases need care. The address-zero exception for RS-232C must keep its comment and its behaviour. Once the head passes, the body checks must use answer.size() directly, because the local n now lives in the helper. An exception answer of the wrong length must still be WrongAnswer, not Refused. For a read, exceptionCode has to start at 0 so that outcomes other than Refused carry 0, as before.

Both functions need declarations in the shared header, which also needs ReceiveResult from the link header. The write file's callers have to switch over as well. Tests should check, for both function codes, that short answers and answers with a bad checksum give BadChecksum. They should check that a foreign address gives WrongAnswer while address 0 accepts any. A minimum-length exception answer should give Refused with its code, and a longer one should give WrongAnswer. A good body should pass through to the existing read and write checks. missingAnswerOutcome should map Interrupted to Interrupted and NoAnswer to NoAnswer.